The C and C login dialog treats its ways of closing differently. Cancel and Esc set gblnLoginCancel, but closing through the title bar leaves it as it was. After a failed or wrong OK, which clears the flag, a title-bar close leaves the flag clear. The caller then cannot tell that the user backed out. Any close without a successful OK (Cancel, Esc, title bar, before or after a failed attempt) should count as Cancel and set the flag, so the caller keeps its window open with its edits. A successful OK should still clear it.

Today the dialog clears gblnLoginCancel at the start of every OK. It sets the flag on Cancel, and Esc is caught in a keyPressEvent override. A title-bar close goes through neither path. The existing test rows even record this as intended: "title bar leaves it clear", "title bar leaves it set", and "title bar after a failed OK", which goes from set to clear. That last case is the harmful one. The user types a too-short passcode, presses OK (the flag is cleared), then closes the window, and the caller sees no cancel even though no login happened.

Patching the title-bar close on its own would still leave Esc and Cancel on separate paths. I would rather route every ending of the dialog through one place that QDialog already funnels closes into, and override done(). The dialog remembers whether this showing ended with a successful OK. If it did not, it runs CCLoginRules::Cancel. That makes the keyPressEvent override unnecessary. The header comment and the CCLoginRules::Cancel comment both need rewording to say that any close without a successful OK is Cancel.

The test rows should pin down these cases:
- Cancel, Esc and the title bar each set the flag from clear.
- Cancel and the title bar leave it set when it was already set.
- A title-bar close after a failed five-character OK ends with the flag set, and that failed OK itself leaves the flag clear.
- A wrong six-digit passcode leaves the dialog visible with the flag clear, and a later Esc sets it.
- A correct OK clears a previously set flag and leaves the login status true.

For every other row the status must stay false, so the final check compares the status with whether the row was "ok".